The toolbar buttons in the record-list window, and the record-navigation and exit buttons in the other grid windows, take their pictures from the desktop style's standard icons. Those generic pictures vary with the platform and style, and they often fit poorly. Examples are a detailed-view icon for 修改, a media skip/seek arrow for 首项/前项/后项/末项, and a dialog-cancel icon for 取消. Some tools already use the project's own icon set, so the look is mixed. Every tool in these windows should show a fitting, consistent icon from the project's icon set, whatever style the desktop uses.

Today the RecordListWindow constructor gets `QStyle *st = style()` and passes `st->standardIcon(...)` for 新增, 修改, 删除, 保存, 取消 and 退出. The pixmaps used are SP_FileIcon, SP_FileDialogDetailedView, SP_TrashIcon, SP_DialogSaveButton, SP_DialogCancelButton and SP_DialogCloseButton. GridWindow::addNavigationTools does the same with the SP_Media* arrows, and StatisticsWindow does it for its exit tool. Meanwhile StatisticsWindow's query tool already uses ToolIcons::query(). The trouble is that standard pixmaps depend on the active style, and several carry the wrong meaning. A media-player arrow is not "first record", and a file-dialog view icon is not "edit".

I plan to route these tools through ToolIcons::named() with freedesktop icon names. The names are document-new, accessories-text-editor, edit-delete, document-save, edit-undo and application-exit, and for navigation go-first, go-previous, go-next and go-last. Spec names say what each action means, so I don't need one dedicated ToolIcons function per button. Adding one per button, like query(), would be the other path the code suggests, and it would bloat that class for icons that already have standard names. For 取消, edit-undo fits better than a dialog-cancel pixmap, because the action throws away unsaved edits in the session. I need to check how ToolIcons::named() resolves a name and what it falls back to when the theme lacks one. On platforms without an icon theme it probably needs bundled resources, or the buttons go blank.

Once every standardIcon call is gone, the local `st` has no use left in these constructors and in addNavigationTools, so I drop it. Otherwise an unused-variable warning appears. The tool object names, captions, shortcuts and bindKey flags stay exactly as they are, so existing lookups by name like "tbNew" or "tbExit" keep working.

A test should check that each of these tools ends up with a non-null icon whatever style is active, with the named icons present in the icon set. It should also check that the object names and shortcut text stay the same. The change also needs a build of RecordListWindow both with a session and without one, so the 保存/取消 branch gets covered too.